When a record file is opened as a plot, the planned setpoint steps and the skip marks do not always land on the same moment as their records' samples. Around daylight-saving changes, and for stamps inside the hour the clock skips, markers and samples drift apart. Every record's step, skip mark and sample should sit at one instant in any time zone, with skipped-hour stamps placed where the clock jumps.

Right now LoadRecordFile turns each record's local date and time into milliseconds through a private LocalHours cache. It resolves the start of each hour once with QDateTime and then adds minutes and seconds. PlanSteps and PlanSkipMarks take a different path: FromWallSeconds(...).toMSecsSinceEpoch() for each step and skip mark. RecordMs is a third, uncached route. Most of the time these agree. Inside a spring-forward gap, though, the hour cache resolves 02:00 to the jump and then adds the minutes on top. A stamp like 02:30 in Berlin then lands half an hour after the jump, while the plan side places it somewhere of its own. I want a stamp the clock skips to come at the moment the clock jumps past it, and both sides must use the same rule.

So I'll give the recorder's wall-time code one cached local clock. It must still avoid a zone lookup per line on very large files, and the loader and the plan functions can all use it. RecordMs goes away from the history header. Any remaining callers still need checking. The test runs under several zones (UTC, Berlin on both changeover days, New York) with two sent records and one that is skipped for being too long. It checks that the plan's ms and each readout's stamp match the expected UTC instants, including the gap case where 02:30 and 02:45 both map to 01:00Z.